Installing a large package has two problems. It holds a full path object for every staged file, which costs several hundred bytes per entry. It also leaves almost all of the disk writing to one long flush just before the moves begin. Memory use should stay modest, and the wait before the install should be short, on both Linux and Windows.

In this Windows platform file, flushFiles takes a vector of Path and opens each entry with CreateFileW on path.c_str() to flush it. The callers are changing. Staged files now keep their target and temporary names as Path::string_type rather than Path, because a path object also keeps each of its components. So flushFiles has to accept a vector of plain strings. On Windows the native string type is already the wide string CreateFileW wants, so only the signature and the loop variable change. The header, the POSIX version and the tests that build their lists with .native() change along with it.

The staging code is also gaining a File::startWriteback call made during decoding. On Linux it wraps sync_file_range, so the disk is already writing before the flush. Windows has no close equivalent, and its cache writes behind by itself, so the method here is deliberately empty and must never throw. A test should confirm that flushFiles on Windows still flushes existing files. It should also confirm that a missing path still raises an Exception carrying the system's reason, and that calling startWriteback on an open file is harmless.